A batch calc run over a very large building still loads every page of the document into memory before calculating, so memory grows with the building's size. The calculation should be able to take pages one at a time as they are read from the file, with the same results and messages as calculating all pages together.

Today calculateAllPages calls startCommand and then loops over cnt.pages. For each page it calculates, collects messages, hands the page to the sink, and asks the progress callback whether to go on. That only works when every page already sits in the conditions. Now that a document can be read a page at a time, the CLI needs the same calculation driven by a page source that yields pages and then none. I'm declaring a calculatePages that takes such a source beside calculateAllPages rather than copying the loop into the CLI, so both paths share startCommand, message collection and the sink.

calculateAllPages becomes a thin wrapper whose source walks cnt.pages. It has to keep the progress behaviour. The progress is asked right after the sink has had a page, and a false answer stops the run, so the source checks progress before giving out the next page, and only once a page is done. The returned count must still be the number of pages calculated. Tests should pin down three things. Stopping via progress after N pages returns N. An empty source returns 0 but still runs startCommand. Reading pages one at a time gives the same message lines as calculateAllPages over the whole document.